The Join Game menu offers a public-tables tile beside the friend's-code one, but nothing on it leads to a list of public tables to join. Picking it should open the table picker showing only the public types (keys 5..9), each slot joining one. Create Game should still list every type.

Today the picker state holds only the announced type names and their prices. `ShownTableTypes` walks the names in key order. It stops at the first key above `kPickerMaxKey` or once `kPickerSlots` entries are taken. Nothing records how the picker was opened, so it cannot tell a join from a create. I could add a separate screen state for the public list, or pass a parameter into `ShownTableTypes`. But that function is probably called both when the slots are drawn and when a slot click decides what to request. A `publicOnly` flag in `PickerState` keeps both of those reading the same list. It also leaves the existing screen as it is.

The public tile's action sets the flag and opens the picker. `kActCreateGame` has to clear it, or a later Create Game would inherit the public filter. In the loop, keys below `kPickerKeysPerMode` are skipped rather than ending the walk. The slot cap still applies to what is actually shown. The header comment on `ShownTableTypes` should say this.

A test should announce a mix of private and public types, then open the picker through the join tile. It should check that only the public names appear and that there are only that many slots. It should check that a slot sends the join request for that type. Finally it should check that Create Game afterwards shows five entries again.